The find panel test still reaches straight into the view model's and catalogue's public fields. It writes `vm.state.lat`, `jdUT`, `az`, `alt` and `proj` directly, and it computes frames into the catalogue's own `HOR` array. The view model now keeps its state behind setters and a read-only accessor. The catalogue is now passed as const, and each caller owns the buffer that a frame is computed into. The test needs to follow that shape so it builds again and goes on checking the same behaviour: Enter turns the view to the star, and a star below the horizon leaves the view where it was.

The fixture today sets up its scene by assigning fields on `vm.state` one at a time: latitude, longitude, time zone, the Julian date, and then az and alt. Its helper `altAzOf` calls `computeFrame(vm.state, cat.S, cat.vDate, cat.HOR)` and reads the star's horizon vector back out of `cat.HOR`. The assertions read `vm.state.proj`, `.az` and `.alt` as plain fields. All of that relies on the view model exposing mutable state and the catalogue carrying a shared scratch array. Both assumptions are going away: `FindPanel` and `SkyView` now take a `const Catalogue&`, and `computeFrame` takes `cat.starSet` plus a `FrameBuffers` that the caller owns.

I'll give the fixture its own `FrameBuffers buf`, sized from `cat.starCount`. It is declared right after `cat` so that member order guarantees the catalogue is parsed before the count is read. `altAzOf` will compute into `buf` and index `buf.hor` with the same stride of three. I could instead reach into the panel's private buffers, but that ties the test to internals. Keeping a separate buffer also means the test's expectation is computed independently of what the panel computed.

The setup moves to the setters: `setLatLon`, `setTzKeepUT(0)`, `setJd` inside the hour loop, and `setLook(10, 20)`. The obvious risk is that a setter has side effects the bare field writes never had. For example, a time-zone setter might shift the UT date. Since the time zone here is 0 and I pass UT explicitly through `setJd` afterwards, I'll call `setTzKeepUT` before `setJd` so the date ends up where the old code put it. Setting the look after the loop keeps 10/20 as the baseline that the below-horizon test compares against with exact equality. Whether `setLook` clamps or normalises is something I should check. 10 and 20 should pass through unchanged, but the `EXPECT_EQ` checks depend on that.

For the diagram case, `vm.state.proj = Proj::orbit` becomes `setProj(Proj::orbit, true, 0)`. The other test files use that same three-argument form for a bare switch of projection. I still need to look at what the extra arguments do, so that I know the call doesn't start an animation or tidy the look in a way that moves az and alt before Enter is pressed. The panel itself now turns the view with `vm_.setLook(az, alt)` and switches diagrams to the camera through `setProj`, so the assertions on `vm.state().proj`, `.az` and `.alt` go through the accessor.

What the tests must still pin down has not changed. Typing filters the list. Pressing Enter on Deneb under an orbit view performs exactly one glide, switches to the camera, and lands on Deneb's alt/az to within 1e-9, computed from the same state through the test's own buffer. The list and note are hidden afterwards. For Sirius below the horizon there is no glide, az and alt stay exactly 10 and 20, and the note begins with the rise-time text. The `ASSERT_LT(altOf(SIRIUS), -30)` guard stays, so the scene search still fails loudly if the frame computation through the new buffer goes wrong.